There is no way to choose which sound output the program plays through. Users need a `--device` option that works both for the window and on the command line, alongside the existing `--no-ramps`. Command-line runs also start the sound system before doing anything else, even when they only write a file. Those runs should not depend on a working sound setup.

Today `main` walks argv by hand, pulls out `--no-ramps` and compacts the rest, then calls `AvoidSessionBusLauncher`. Next it takes the global `sound::soundPlayer()` and turns ramps off if asked. Only after that does it check `argc > 1` and hand off to `RunCommandLine`. So every command-line run pays for sound startup, and `RunCommandLine` never learns about ramps. Adding `--device` to that hand-written loop would spread the parsing further.

I'll move the stripping of both options into an `app::TakeStartOptions` that returns the ramps flag and the device name and leaves argv holding only the mode arguments. `AvoidSessionBusLauncher` moves first, because it only sets the environment. The command-line branch then comes straight after parsing and receives the start options, so it can apply ramps and the device itself, probably only when it actually plays. For the window, a non-empty device means building an `SdlSoundPlayer` in device mode with that name and installing it through `setSoundPlayer` before `soundPlayer()` is first called. I hold it in a `std::optional` in `main`'s scope so it lives as long as the application. All of this must still happen before `TApplication` starts threads, because the sound output adjusts the environment. An empty device keeps the default player.

Tests should pin down that exports succeed with `SDL_AUDIODRIVER` pointing at a missing driver. They should also check that `--no-ramps` and `--device` are accepted in either position without disturbing the mode arguments.